In the sidebar, every non-section node can be selected, even nodes whose list pane the application does not have yet. As a result the selected node can differ from the pane the workbench shows. A new database also selects Contacts first, though Contacts has no pane. Nodes without a pane should look dimmed and should not be selectable. Then the selection always matches the pane on screen.

Right now INSidebarTreeModel::flags makes every row enabled and drop-enabled. It adds Qt::ItemIsSelectable to every row that is not a group. Nothing asks whether the node's contentControllerKey names a pane class the application has. So clicking Contacts or Settings selects a node that has no pane to show. I will add a static opensPane(item) on the model that asks INContentControllerRegistry::shared().isRegistered for the item's key. It also guards against a null item. Then flags keeps group rows enabled but not selectable. A node gets ItemIsEnabled and ItemIsSelectable only when opensPane holds. Any other node keeps only its drop, edit and drag flags, so Qt shows it dimmed. I put this in flags, not in the view's selection handling, so clicks, programmatic selection and appearance all follow one rule. I also put it on the model, so the sidebar controller can check it before selecting by identifier.

The first-node selection for a new database probably needs to skip nodes without a pane, or select nothing. I will update the header comment too. The tests should check three things. A new database shows nothing selected and no current content controller. Among the general nodes only Drafts is selectable and enabled, and document types stay selectable. Clicking or selecting a node without a pane, by click or by identifier, leaves the current pane and its node as they were.